The elastic cross section for data whose single energy is +0 on a rising q grid is evaluated on every call. Each call divides by the q step and then walks the q grid to find which q values the kinematic range holds. This is a hot path, so I want a quicker lookup. It must return exactly the same integral, bit for bit, as the direct range test for every incident energy, including the edge energies.

Today `sigma_elastic_summed` computes ki = SQRT_K2·sqrt(Ei). It finds the first q above ki + ki with `first_q_above`, which divides by `q_step` and walks from the quotient's index, and it reads `iq_integral` there. Instead I can precompute, per q value, the least energy whose range holds it. Because the range only grows with E, and non-negative doubles order like their bits, a bisection on the bit pattern through the same `ki + ki` comparison gives each threshold exactly. A q value beyond the range at the largest double gets an infinite threshold. Then "held" means threshold ≤ Ei, which matches the old test with no division. To keep the walk short, I bucket sqrt(E) into cells and store, per cell, how many thresholds fall in earlier cells. The lookup then starts there and steps forward. This needs `elastic_cell` to be monotone in E, and `q_bins` must fit the int32 starts.

The guard changes to Ei ≤ max double: infinite or NaN Ei still goes to `Sqw_sigma_elastic`, and negative Ei still reads `iq_integral[0]`. For -0, sqrt gives -0, which lands in cell 0. The removed helper's walk moves into `first_above`. Init and release must clear the new vectors and scalars, and the struct fields get default values. Tests should compare against `Sqw_sigma_elastic` at each threshold and its neighbouring doubles, and at ±0, huge, infinite and NaN energies.